The progress meter's state is exposed to every file that includes the meter header as a global record. That record holds the device context, pens, brushes, font and last-drawn percentage, and any caller can read or write these raw. The copying code reaches straight into it to read the last drawn percentage. Callers should keep only what they need: a reading on the placed bar and the last percentage drawn. Ownership of the drawing objects and their lifetime should stay in the meter code.

Right now the header declares ProgressMeterRecord and an extern ProgressMeter. That lays out the meter's HDC, pens, brushes, font, the saved previous objects and LastDrawnPercent for anyone to touch. The copying loop reads ProgressMeter.LastDrawnPercent directly to decide through CopyingPageDraws whether to redraw. Nothing stops another file from swapping a pen or clobbering the DC between SetUpMeter and TearDownMeter. The record has to stay process-wide, because the decoder's callbacks draw the bar and carry no context. So I'm not turning it into a per-page object passed around. That would need threading context through callbacks that have none. I move the struct and the single instance into an anonymous namespace in meter.cpp and keep the header comment explaining why only one set exists.

Callers then need two things. One is the percentage and red-edge x on the bar that SetUpMeter placed. The current MeterPosition does that, and I rename it to ReadingOnBar so it reads as distinct from MeterPositionFor, which takes explicit geometry. The other is a read-only LastDrawnPercent() accessor. Its meaning must not change: it lives for the whole run, so the unpacking page still starts from what the copying page drew last. The call sites in the copying code switch over, and its include of copying_page.h goes. Other users of the old name, probably the unpacking page, still need a look. A test should pin that after DrawMeter(p, e), LastDrawnPercent() returns p, and that ReadingOnBar matches MeterPositionFor on the stored BarLeft and BarSpan.